The import command ignores Ctrl‑C, SIGTERM and SIGHUP in any useful way. A signal can cut a run off partway, with no clear state and no meaningful exit status. A stopped run should roll back its work, say that it was interrupted, and exit with 128 plus the signal number (130, 143, 129), so scripts can tell it apart from a failure.

Today runImportCommand takes only the CLI options and returns an ExitCode: AllImported, SomeRowsFailed or Failure. Nothing in it knows about signals. The header declares the entry point and printText. I need main to own the signal handling from the start. So the function takes an InterruptSignals reference, and I forward-declare it in the header rather than include it. The return type becomes int, because a signal status of 128+n is not one of the enum's values. I keep the enum for the normal outcomes and note the 128+n convention beside it.

In the implementation, the client library installs its own SIGINT/SIGTERM handlers at its first attach. So connect has to reinstall ours around that attach and fail if it can't. The run context polls for stop requests before the wipe. A stopped run rolls back (repeating the rollback is harmless), prints the interrupted line and returns the signal's status. Tests should cover a signal at the connect, wipe, rows and commit stages. Each should end in a rollback, the printed line and the right exit code.